The file-name helpers report problems, such as an empty path given to extractFileExtension, only through a bare function pointer. That pointer carries no state, so a caller that wants the lines must keep them in a global. Tests already do this, with a shared vector they have to clear. The helpers should report to the same kind of line destination the log reader now uses, so callers can pass their own collector. The returned strings must not change.

Today the header declares ReportLine as a plain function pointer taking a const char*. extractFileExtension calls it with "Small problem extracting file extension" when the path is empty and returns "-1". insertBeforeExtension passes the same pointer through to extractFileExtension. A stateless pointer forces collectors into globals. The tests show this: a file-level `reported` vector fed by a free `collect` function, cleared at the top of the tests that use it. The log reader's header is moving to a shared sink in util/line_sink.h, so the file-name helpers should take that same sink. Keeping a second callback type alive would mean adapters at every boundary.

I'll include util/line_sink.h, drop ReportLine, and make both report parameters LineSink* that still default to nullptr. The definitions call report->line(...) behind the same null check, so passing no sink stays silent. Each test builds a local CollectLines and checks its lines. The tests should pin down that an empty path yields "-1" and exactly one collected line. A non-empty path must yield no line at all. insertBeforeExtension has to forward the sink unchanged. Other callers of these functions probably need updating too, which still needs a look.